Posting settings that name an output device which cannot be opened leaves the engine half-applied. The new settings object is already published and any speaker change is already in force. Then the output rebuild fails partway, with the old outputs closed and no replacement installed. The page gets an error, but the settings, names and audio routing no longer match each other or what was in force before. An apply that fails should change nothing: the old settings, speakers and outputs stay live and untouched, and any output opened before the failure gets closed.

Right now `apply_settings` publishes `next` under `settings_mu_` first and then acts on each difference in turn. A changed speaker list calls `set_speakers(services.make_speakers(...))`, and a changed outputs list calls `_build_outputs()`. That function closes every current output up front, then loops over the entries calling `services.make_output`. If one throws, the closed outputs stay in `outputs_` and the outputs built so far leak. Settings and speakers have already changed by that point. So the root cause is ordering: the fallible construction runs after the commit.

My fix is to split building from installing. All the fallible work moves before the settings pointer is swapped. That means building the new speakers when the speakers key differs, and building the whole output list when the outputs key differs. Only then do I publish, set the speakers and swap the outputs in. For outputs I want a builder that returns a list and closes its partial results before rethrowing. I also want a separate swap step that exchanges `outputs_` under `outputs_mu_` and closes the old ones outside the lock. I could keep `_build_outputs` and try to roll back after a failure, but the old outputs are already closed by then and cannot be reopened. Building first is simpler. `_build_outputs` stays in use for `set_fake_out` callers, now as build plus swap, and it should take `apply_mu_` so it cannot race an apply. That means the lock-order comment in the header has to put `apply_mu_` after `level_lock`, and I should check that no caller of `_build_outputs` already holds `apply_mu_`. The header should also say that apply either applies the whole object or throws having changed nothing.

Edge cases: the first application, where old is empty; no `make_output` service at all, which yields an empty list; and `make_speakers` being absent. While I'm in here, a posted `effort` should not undo a model switch that finished after the page read its settings, so I keep the old value when one exists.

Tests should cover two things. First, an apply whose second output device throws. It should leave `settings()` and `outputs()` identical, with the old outputs still open, the partially built output closed, and the speaker names unchanged even though the post renamed one. Second, rebuilding after `set_fake_out`. It should close the prior output and hand the new one the fake folder.